When the folder picker is handed a starting folder written with a trailing slash, such as "/home/u/", it does not open the way it does for "/home/u". Both spellings name the same folder and should open the dialog identically, on the parent with that folder selected and visible.

In `QtFolderPicker::browse`, the starting location comes from a `QFileInfo` built straight from `initialFolder`. The code then opens the dialog on `initial.absoluteDir()` so the folder itself is shown selected. With a trailing slash, `QFileInfo` probably treats the last component as empty. `absoluteDir()` would then resolve to the folder itself rather than its parent, and the selection would be lost. Forms with "." or ".." segments are probably affected in the same way. Building the `QFileInfo` from `QDir::cleanPath(initialFolder)` makes every spelling of one folder behave the same.

The `initialFolder.isEmpty()` and `initial.isDir()` checks stay ahead of that, so an empty or non-existent folder still leaves the dialog on its own default. The root stays "/", and its parent resolves to itself. On the return side, cleaning `chosen.first()` already strips trailing slashes apart from the root's. I only collapse the temporary and document that contract.

A test should check that "/some/dir/" and "/some/dir" set the same dialog directory and selection. It should also check that root, empty and missing folders are unchanged.